Each computer should remember which chequebook it is printing from, so that printed cheques can be tied to that chequebook in the register without being asked every time. Today the settings have nowhere to keep this choice. It should persist per computer, and "no chequebook" should be a valid state.

The settings names header today defines sections such as Montants, Bénéficiaires and Défaut, along with keys for printing like PaperBin, Orientation, HorAjust and VerAjust. Nothing in it describes the register or a chequebook. Elsewhere, the register's filters and entries are gaining a chequebook identifier. The main window is also getting a chequebook line with a "Carnets..." button. So the chequebook in use has to be stored somewhere that survives restarts and belongs to this machine.

I add a new "Registre" section and a "Carnet" key, keeping the same inline QStringLiteral style as the others. The key holds the chequebook by its identifier in the register rather than by a name or number, probably because a name can change while the identifier stays fixed. I'll document that an absent or empty value means no chequebook. That matches the noChequebook idea in the register's filters and keeps older settings files valid without any migration.

The code that reads and writes this key still needs a look, as does the chequebook dialog. A test should pin down three things: an empty or missing key reads as "none", a stored identifier comes back unchanged, and a cheque printed afterwards is recorded against that chequebook.